Text drawn on a bitmap canvas disappears entirely when the string holds invalid UTF-8: one stray byte and nothing, not even the valid letters, is rendered. Bad bytes should show as replacement characters and the rest of the text should still draw. A later TextOut on the same canvas should also draw.

Today TBitmapCanvas::TextOut hands the raw Text bytes straight to cairo_scaled_font_text_to_glyphs. cairo refuses invalid UTF-8, so the whole call fails and nothing is drawn. The text is already decoded into Chars, and DecodeUtf8 turns bad bytes into U+FFFD. So I re-encode Chars and pass that to cairo. This also keeps the glyph count in line with Chars.size(), which the whole-pixel placement relies on. Encoders are currently duplicated: a per-character EncodeUtf8 in the font metrics code and AppendUtf8 in the CP1250 conversion. I'm folding them into one public EncodeUtf8 over a u32string, declared next to DecodeUtf8. It maps surrogates and anything past U+10FFFF to U+FFFD. Cp1250ToUtf8 and the XML Escape, which should also clean up invalid input, can use it.

TFontMetrics::CharWidths needs care. Encoding one surrogate now yields U+FFFD, which could wrongly report a glyph. So it should return false up front for 0, surrogates and values over 0x10FFFF. The test draws "a\xFF\xC3(b" and checks that dark pixels appear. It then draws "Ahoj" below to confirm the canvas still works. It also checks that CharWidths is false for 0xD800 and true for 'A'.